The tracked capture generator looks at more pawns than it needs to. Every pawn on the en-passant rank (the fifth for White, the fourth for Black) is visited even when there is no en-passant square to take on, and that is the usual case. Each visit does work and yields nothing. I want the generator to visit only pawns that can actually capture: those with an enemy piece to take, those next to the enemy's current en-passant square, and those about to promote. The generated captures must stay exactly the same. This runs in a hot path, so the saving matters.

TrackedCaptures builds pawnsToSee from two parts. The first is the pawns that diagonally attack a square in enemy, using file masks so shifts do not wrap. The second is every pawn on kRank5 and kRank7 for White, or on kRank4 and kRank2 for Black. The rank-7 and rank-2 pawns are needed because pushing to promote counts as a capture-like move. The fifth and fourth rank pawns are there only for en passant, which needs a ghost on the board. Almost always there is none, so those pawns are passed to mover with no targets for no result.

To narrow this I need the ghost's position as a bitboard. The board code already has the idea of reading a rank of Board as one word and marking the bytes that hold a given ghost code. ClearGhostsOfRank does that inline. I plan to lift it into a shared GhostBytes(nFirst, nGhost) that returns 0x80 in each matching byte, and have ClearGhostsOfRank call it. For White I read the enemy's BlackGhost on the row starting at 71. For Black I read WhiteGhost on the row starting at 41. Shifting right by 7 leaves 0x01 per marked byte. Multiplying by 0x0102040810204080 and shifting right by 56 gathers byte i into bit i of one byte, and file order is kept. I then shift that byte onto the ghost's rank in the bitboard: left by 40 for White, 16 for Black. OR-ing it into enemy gives prey. The existing diagonal-attack expression applied to prey picks up exactly the pawns that can take en passant, and the explicit fifth and fourth rank terms can go. The promotion ranks stay.

One alternative is to ask GhostSquare() and convert the square. That is a function call plus a branch, while the word read is branch-free and already used on every make, so I prefer the shared helper. Edge cases: the a-file and h-file masks already keep a ghost on the edge from wrapping. Only the enemy's ghost counts, because our own ghost cannot be captured by our own pawns. The shift of 40 or 16 relies on the rank-major bit layout that the kRank constants imply, and I should confirm that against kSets.

While I am here I will split the bishop, rook and queen loop into three loops. The current loop runs over an initializer list, and inside it each piece type tests white != WhiteBishop and white != WhiteRook to decide which attack sets to compute. Separate loops remove those tests and keep each body simple. Queens still combine rook and bishop attacks.

A test should check that TrackedCaptures produces the same capture set as the full move generator across random games. Positions with an en-passant square should get particular attention: a capturing pawn on the a-file or h-file, two pawns able to take the same ghost, and positions with no ghost where a fifth-rank pawn now simply goes unvisited.